Grading a recovered file trial-decodes every key picture that spans blocks, one at a time, as each sample is checked. On files with many such pictures this is slow. The same picture read from the same place can also be decoded more than once while one file is graded. I want these pictures judged several at once and each distinct placement judged only once per file, with results kept exactly as they are now. The same pictures must come out clean or damaged, the budget must run out at the same point, and memory must stay bounded.

Today ChainFragments, FastFileClass and WholeWithItsHeader each loop over samples and call SampleFits, then SpanningKeyDecodes. SpanningKeyDecodes reads the spanning key picture's bytes through `where` and judges it on the spot. Each decode is paid and run alone. Nothing remembers a verdict, so a picture lying in the same source pieces behind the same parameter sets is decoded again whenever a later check reaches it. JudgePicture is now split into PayForPicture and the judging step, with a batched JudgePaidPictures, so I can pay up front and decode in groups.

I'll pull the reading half of SpanningKeyDecodes into KeyTrialOf. It fills a KeyTrial: a KeyPlace made of the codec, the three set lists and the source pieces read, plus the sample bytes. A sample too large to judge leaves the bytes empty. KeyPlace is the key of a per-file map, keyVerdicts_, which TakeGradeTracks clears. The new pass FitsJudgingKeysAhead runs SampleFits for each check and, only for samples that fit, builds the trial. That matches the short-circuit the callers have today. It inserts each fresh place as not clean, pays for it in the order the sequential code would have paid, and batches what it paid for. A batch is judged once it holds 64 MiB of sample bytes or 256 pictures, and once more at the end. A place that isn't paid for stays not clean, just as an unpaid decode would fail. The pass uses no grade track, so other tracks' samples are still judged later by SpanningKeyDecodes. The callers keep calling SpanningKeyDecodes after the pass, so that function still has to look up keyVerdicts_ before decoding. I need to check that part. ChainFragments used to mark anchors inside its loop, so it now records each check's anchor index and uses anchors.size() as the value for "not located".

Tests should show that verdicts, the certain counts and the anchors' certain flags match the one-at-a-time behaviour. They should show that budget exhaustion stops at the same picture, and that a repeated placement is decoded once. They should also cross the 256-picture batch boundary.